At startup the payroll program opens whatever database file it finds. A damaged file, or an empty one that opens as an empty database, gets worked on anyway, which can spoil what is left of it. A read-only file or folder only fails later, when a save is lost. Startup should report both cases clearly.

Today the header declares only creating a payroll database and adding its indexes. Startup creates the file when it is missing, opens it, and goes straight on. SQLite accepts an empty file as an empty database, and a corrupt file often opens without complaint, so neither is caught until queries fail or more damage is done. I am declaring two functions in the header. CheckPayrollDatabase raises EDatabaseError with the reason, so the caller can show it and close the connection. PayrollDatabaseReadOnly returns a bool, because a read-only database can still be viewed and only needs a warning.

For damage, SQLite's quick check is enough. I also confirm that the payroll tables exist, which catches the empty file. For read-only, sqlite3_db_readonly is not sufficient: SQLite writes its journal in the same folder as the file, so an unwritable folder also blocks saving. Tests should cover an empty file, a truncated file, a read-only file and a read-only folder.